The command line drops the resolution that an input image declares: a 300 dpi scan comes out with no resolution, or a default one. Keeping the dpi matters for printing and OCR downstream. Resolution should be read from PNG, JPEG, BMP and TIFF inputs, with TIFF centimetre units converted to inches. It should be read for every page of a multi-page TIFF, not only the first, and carried into the output. Reading it must not change the pixels the tool produces, and the oversized-image refusal must keep working from headers alone.

Today the header reading is a hand-written parser over a std::istream. It knows PNG, JPEG, TIFF (classic and BigTIFF, first page only), BMP and PNM, and gives only width and height. It carries its own limits for offsets, TIFF directory entries and PNM number saturation. CountPages is documented as returning 0 when the file cannot be read as an image. LoadGreyPage promises a resolution but says nothing about files that declare none. To carry resolution through, I would need PNG pHYs, the JPEG JFIF density, BMP's field, and TIFF's two resolutions with their unit, for any page. Teaching the hand parser all of that would grow it a lot.

I would rather hand header reading to libtiff for TIFF and Leptonica for the other formats. Both already sit beside the code through image_handles.h. The pixels stay with OpenCV, so the results are unchanged and page 0 from LoadGreyPage is exactly what LoadGrey gives. A new ImageHeader, read per path and page index, gives width, height and resolution. Resolution is 0 where the file declares none. Centimetre units are multiplied by 2.54. An index beyond the file's pages, an unknown format or a malformed header returns false. ReadDeclaredImageSize moves from a stream to a byte buffer, probably because Leptonica reads headers from memory, so its callers need a look. CountPages now works from headers: anything that is not a regular file gives 0, and so does a TIFF whose first directory cannot be read. Any other regular file counts as one page, and decoding is left to LoadGreyPage. libtiff's messages must be silenced or captured so the command line reports failures in its own words.

Tests should write a PNG, JPEG and BMP with known resolutions through Leptonica, plus a TIFF in centimetres (100 by 50 giving 254 by 127 dpi) and a file with no resolution. They should check what the output declares, and that the output pixels equal the library's result.